When the pictures folder has no usable icon, a browser asking for /favicon.ico gets "not found", and that shows up as an error in its console every time the page loads. The page should simply go without an icon and no error should appear. The test for how the web server serves pictures should also check that reloading an unchanged picture comes back as "not modified".

Today Icon returns NotFound() in two cases. One is when the file is missing, too small, larger than MaxIconSize, or not a regular file. The other is when the bytes read do not match its size or do not start with the icon header. A browser reports that 404 as an error in its console, even though a site without a favicon is normal. I will return 204 "no content" in both cases instead, because a browser accepts that without complaint. I do not want to invent a default icon, since that would mean shipping bytes the folder never had. The server side has to handle this too. Right now only a 304 skips the body and the Content-Length. A 204 must also carry no body and no length, so I will treat both statuses alike and set the result from the reply's status.

In the pictures test I will read the ETag out of the earlier card reply. I will send it back in If-None-Match and expect a 304 with an empty body. A tag that does not match, such as "0", should still get a 200. Then I will delete the icon file and expect a 204 for /favicon.ico. Finally, deleting the card file should still give a 404.